In the axis increment dialog, typing a step the axis rejects, such as a negative number, is only reported after OK closes the dialog. The user then has to reopen the dialog and start over. The invalid step should instead be refused when its field is left, while the dialog stays open with the previous value restored. The message shown should be the usual incorrect-value wording around the axis's own reason.

Today ChangeIncrement calls EditAxisIncrement and hands the returned Step straight to FAxis->SetIncrement. SetIncrement throws AxisException with AxisMessages::Increment for anything not finite or below zero. So the dialog accepts "-1", closes on OK, and the error only appears afterwards. The test pins this down: it types -1, clicks BOk, and expects the bare Increment message. The validity rule lives only inside SetIncrement's throw, so the dialog cannot ask about it in advance. I will pull the rule out into a static TChartAxis::IncrementFault that returns null or the reason. SetIncrement will throw whatever it returns, so the rule exists in one place. ChangeIncrement will pass the dialog a checker lambda that wraps the fault as a QString. Copying the condition into the dialog would let the two drift apart.

EditAxisIncrement will need to accept that checker and run it as ECustom is left. It probably formats the message through IncorrectValueText and puts back the old text. That dialog code still needs a look. The test should type -1 by key presses and press Return. It should then check that the dialog is still visible and that ECustom is back to "2". Cancelling must leave the increment at 2, and the message must equal IncorrectValueText of the Increment message.